The controls page only offers a three-button Genesis pad: Up, Down, Left, Right, A, B, C and Start. Some games started from a ROM file read the six-button pad's X, Y, Z and Mode buttons, and today there is no way to use those games fully. Each player should be able to choose between a three-button and a six-button pad, and to bind X, Y, Z and Mode to a key and to a pad button. "Reset to Defaults" should restore those bindings too. The collection's own three games keep reading three buttons.

Right now, build_controls_page builds one key row and one pad row for each of the eight buttons. For player 1 it also builds rows for the six hotkeys. Then come the device and "other controllers" choices, and last the "Reset to Defaults" action, which calls reset_controls and input_follows. The settings now carry a pad_type, extra_keys and extra_pads for each player. Input reads them only when pad_type is 1, but nothing in the menu lets a user set them.

I'll write one helper that adds a "Six-Button Pad" header, a "Pad Type" choice with "3-button" and "6-button", and then, for X, Y, Z and Mode, a key row and a pad row each. I'll call it just before "Reset to Defaults". The pad type setter rejects anything outside 0..1 and then calls apply_settings, so Input picks up the new pad_type right away.

I'll build the binding rows with the existing key_row and pad_row helpers, so capture works the same way as it does for the other bindings. I won't change the swap logic. A key or button given to an extra row is simply taken, and not swapped with whatever else holds it. Those rows only count when a six-button pad is chosen and a ROM file is running, so swapping would move a binding that the three games still need. I'll say this in a comment.

The reset action also sets extra_keys[player] back to kDefaultExtraKeys[player] and extra_pads[player] back to kDefaultExtraPads. It leaves pad_type alone, because that is a hardware choice and not a binding. I'm not sure whether reset_controls itself should clear these; for now I set them at the call site, before input_follows.

The tests need the new counts of key and pad rows: 18 each for player 1 and 12 each for player 2. They should also check four things on player 2's page. Pressing right on "Pad Type" sets pad_type[1] to 1, leaves player 1 alone, and triggers an apply. Capturing a key on "Mode (key)" stores it in extra_keys[1][3]. Capturing a combined press on "X (pad)" keeps a single bit, the way the other pad rows do. Reset restores the extra bindings and keeps pad_type.